The platform's boot is quiet about problems in its configuration file. A file named with -c that does not exist is passed over, and the host starts on its defaults without saying why. If the INI reader fails, its raw error escapes with no mention of which file was being read. Lines the reader cannot use, such as a typo in a key or section, are skipped, so the setting quietly falls back to its default. I want a clear error that names the path when the file cannot be read. I want a warning when a requested file is missing, and a warning for each unusable line.

Right now BootStepConfig::start sets the platformPath and date variables. It then checks File::exists on m_config.configFile. If the file exists, it opens an IniFile and calls config->load. If not, it does nothing. Config only carries the path and winServiceMode, so the step cannot tell a default platform.ini that is absent, which is normal, from a -c path the user typed that is absent, which is surely a mistake. So the command-line side has to record whether -c was set. configFromOptions fills a configFileGiven field from isOptionSet("c"), and CmdApp passes the whole Config through. Any other place that builds a Config, such as the service entry, probably needs the same look.

When the file exists, I wrap file.open and rethrow as a GenericException that carries the path and the original what(). A failed open still stops the boot, but the message now says where to look. For the lines the reader passes over, I read the raw text with an ifstream in binary mode and hand it to checkConfigText. That comes from the new ConfigKeys header, and the boot steps now declare their configKeys() for it to check against. Each string it returns is reported as a warning. The reader itself stays unchanged.

Warnings go to ILog if the service locator has one, and otherwise to stderr. A full platform always registers its log, but a step tested on its own may not. I look the log up at the moment of warning, not once at the start. Tests should check several cases: a missing -c file gives one warning and no throw; a missing default file gives nothing; an unreadable file throws with the path in the message; a misspelled key gives a warning while the load still goes ahead.